Reading an FSE-coded stream is slower than it needs to be at the start. Each of the 24 channels decodes its first block on its own, one after another, as rows ask for bytes. Most streams hold only one block per channel, so nearly all FSE decoding happens as a chain of single-block decodes. I want the decoder to get through those first blocks faster. This should be opt-in for callers that can say how many bytes each stream still has, and decoding results must not change.

Today `Refill` does everything for one channel at once. It reads the 8-byte header and checks the size against 1 and `kFseChannelBytes` and the coded count against negative values. If the block is coded it reads the payload into the single `coded_` buffer and calls `FSE_decompress`. A coded count of 1 means a repeated byte and is handled with memset, and the remaining case is a raw copy. There is one payload buffer, so only one block can be in flight, and every block goes through a serial state chain. The FSE decode loop is latency-bound on that state chain. Interleaving two independent blocks' chains should hide most of that latency, and the decode side is being reworked into a resumable per-block state for this purpose.

I split `Refill` into pieces. `ReadBlockHeader` keeps the same checks. `ReadCodedBytes` reads a payload into a caller-given slot, `ReadCodedBlock` and `ReadPlainBlock` handle the two kinds of block, and `SetBlock` sets the cursor and end. `ReadFirstBlocks` can then pair up coded blocks. `coded_` grows to two payload slots. A `started_` flag makes the first `Refill` read every channel's first block, but only when the reader's `available` callback says which streams have bytes. That callback may be null, so the current lazy behaviour must remain the fallback. I avoid reading blocks eagerly on every refill, because later blocks are rare and only large rows use them.

The edge cases are channels with no bytes, an odd number of coded blocks where the last one decodes alone, and mixed plain and coded first blocks. One consequence is that, with `available`, damage in any first block now fails the first row. A test should check byte-identical output with and without `available`, and that corruption in a later channel's block fails the first row when `available` is given.